The centre preview builds its stack of pieces by hand: body text, image or file icon, then the source application. It keeps its own piece list, filters out empty pieces, adds up the heights and spacing, and centres each piece. The ring view's labels carry almost the same code. The two copies can drift apart, and the preview needs its own null check for a missing thumbnail. I want the centre preview to use one shared column layout, with the same appearance as today: 5-point gaps, each piece centred, the whole column centred in the box, and nothing drawn when there is no content.

Today paintPreview declares a local Piece struct holding a size and a std::function that takes only a point. Each draw closure captures the painter by reference. An addText lambda wraps cachedTextBlock results. The image case skips the piece when the thumbnail is null. After the switch, the function erases pieces with empty sizes and returns if none are left. It then computes the total height as the sum of the pieces plus 5 for each gap, and walks down from box.center().y() minus half that height, placing each piece at box.center().x() minus half its width. RingView::paintLabel repeats the same pattern with a spacing of 4, so this duplicated logic is what I want to remove.

I'll replace the local machinery with a shared column object built with a spacing of 5. It offers add(size, drawer) and addText(block, color), plus isEmpty, size and draw. The drawers take the painter as an argument instead of capturing it. That makes the closures independent of the enclosing painter variable and lets one type serve both views. I prefer this to a free function taking a vector of the old Piece, because the text convenience and the empty-piece filtering then live in one place instead of being re-declared in every caller.

The main edge case is the null thumbnail. I'm dropping the explicit !art.isNull() guard, which is correct only if the column ignores pieces whose size is empty, the way the old erase_if did. A null QImage should report an empty device-independent size, but I still need to confirm the helper filters empty sizes. That filter also matters for empty text blocks, such as a blank snippet. The early return stays: if the column is empty, nothing is drawn. The draw call gets the horizontal centre and a top y equal to the box centre minus half the column's height. So the helper has to centre each piece on that x and advance by piece height plus spacing, matching the old loop exactly. The text blocks come from cachedTextBlock as references and must still be valid when draw runs, just as they had to be before. The file-icon piece keeps its fixed 40×40 size.

Other things need to change with this. The shared helper has to exist somewhere both views can include, probably a painting header, so this file needs that include. RingView moves to the same type with a spacing of 4. The std::function and vector includes here may become unnecessary.

A test should confirm that the preview renders pixel-identically, or at least with identical piece rectangles, for a text item, an image item, an image whose thumbnail is null, and a files item. It should cover each of these with and without a source app. It should also confirm that an item producing no pieces paints nothing, and that the column's reported height equals the summed heights plus 5 for each gap between non-empty pieces.